The line tables whose unsaved lines carry a window's mark are listed by hand in two places: the schema's index list and the upgrade step that settles the marks. Both have to be kept in step with the document kinds by hand, and a new kind can be missed. I want the kinds registry to be the one source of which line tables are marked.

Today the schema's index definitions spell out twenty partial indexes on a_owner,a_name, one per line table, and step20261230 repeats the same table and header pairs in its own static array. Nothing ties either list to kKinds. The gift giving (ZS, jxc_zszp) is the one kind whose lines carry no mark. So I give DocKind a markedLines flag that defaults to true, set it false for ZS, and derive a markedLineTables() list from kKinds. Since kinds may share a line table, the list dedups by table and keeps the first header, in kind order. Kinds with an empty lines name are skipped.

A helper, markIndex, builds the index definition, so the schema and the upgrade step make the same index. indexDefs then appends those indexes to the fixed list. The test should pin three things for every kind: a_owner exists on its line table exactly when markedLines is set, the table is listed exactly then, and one partial index filtering on a_owner is not null exists exactly then.